Radio voice and cue sounds can only be heard in both ears today, because playback is mixed into a single mono block. Users monitoring several radios want each radio, and its cues, placed in the left ear, the right ear, or both. That way they can tell at a glance which radio is talking.

Right now every PlaybackClient adds into a flat int32_t array of kBlockSamples. SharedStream::render clamps that array straight into a mono device block. Receiver and SoundPlayer have nowhere to say which ear a sound belongs in. I am replacing the array with a per-ear mix: separate both/left/right buffers plus a flag saying whether any client is panned. The flag is set even while that client is silent, so sound heard in both ears keeps a steady level across blocks instead of jumping when a panned talker starts. Stereo render scales the "both" part by a gain only when the mix is panned. Mono devices sum all three buffers.

Because mixInto's signature changes, every caller must switch to the new struct. That includes the receive-order tests, which currently build a zeroed int32_t array for each block of a 'p' step and in the player thread. Declaring the struct with value-initialisation keeps every buffer zero and the flag false. The tests should still pin down ordering and talk ending exactly as before.